Effects that draw a known number of random values per row can only run serially today, because the shared generator state is reachable only by calling rand() in order. I want to compute each row in parallel and still get exactly the sequential output.

The generator in namespace fxrt is a linear congruential step held in tState. rand() advances it and returns bits 16 and up, masked to 15 bits. Nothing else can read the state, so a row's starting state is known only after every earlier row has drawn its values. I need two pieces. The first reads the current state without drawing, which is what the next rand() steps from. The second returns the state a given number of draws later, without drawing them one by one. A loop of single steps would cost O(draws) per row and defeat the purpose. Instead I compose the affine map x -> 214013x + 2531011 by binary powering. I keep (stepMul, stepAdd) for 2^k steps, fold it into (mul, add) whenever bit k of draws is set, and square the step each round with stepAdd' = (stepMul + 1) · stepAdd. That makes the cost O(log draws). All arithmetic is uint32_t, so the mod-2^32 wraparound matches the real step.

Edge cases: zero draws returns the state unchanged (mul 1, add 0), and draws is 64-bit, so very large counts still work. The declarations also need comments in the header. A test should check that RandAdvance(RandState(), n) equals the state after n real rand() calls. It should cover n equal to 0, 1, small odd values, and a large power of two, and it should confirm that RandState itself does not consume a draw.